The event menu has no working route to the player-names screen, even though that screen already exists. Scorers need "Player Names" to open the names of the current event's sections, and the screen should return to the event menu when it closes. Its "Print Names" output should open in a read-only viewer. Tests must also be able to drive these screens without real file dialogs or viewer windows popping up, so the choices they depend on need to be replaceable.

Today the navigator in this header knows the event list, event menu and event details, plus a notAvailable fallback. It has nothing for names. The names screen is a plain QWidget that calls QFileDialog itself, so it cannot be switched in like the other screens. It also cannot be tested without a modal dialog. I'll add showPlayerNames and make the names screen a Screen. When no event is current it should fall back to the event list, the same way the other entry points probably do. If opening the screen reports an error, I pass that to the UI error path and don't switch. The screen needs a NameResolver, and building one means opening the player database. I'll open it lazily in nameResolver() and keep both in unique_ptrs behind forward declarations, so this header doesn't pull in the players headers.

For testability, I'll add a FileChooser std::function. Its default, systemFileChooser(), wraps QFileDialog, and the navigator hands it to the screen. A test can then assign chooseOpenFile. showTextFile works the same way. Its default opens a TextWindow with the notepad font, or reports file-not-found if loading fails. Text windows outlive screen switches, so I keep QPointers to them and delete the survivors in the destructor. Tests should check three things: the fallback to the event list without a current event, the closed signal returning to the event menu, and that an injected chooser and viewer are actually used.